Every link sends copies of inputs at the start of play, and keeps sending them while losses are uncounted. That includes fast links like the loopback, where copies only waste bytes. On such a link, a rare late acknowledgement on a busy machine can also be counted as loss. Copies should go only where ENet's own resend would come later than the next tick's datagram.

Today `Lossy` looks up the peer's slot in `loss_` and reports it lossy until the link is proven clean, or while `lossyUntil` is still ahead of `serviceTime`. So a fresh connection always gets copies, even over the loopback. ENet resends a packet once its acknowledgement is later than the round trip plus four times its variance. When that sum is within `Net::TickMs`, the resend arrives no later than a copy riding in the next datagram would, so the copy is pure overhead. I am putting that check first in `Lossy` and returning false whenever it holds. I prefer this to tuning the proof window, because it reads ENet's real timeout and skips the loss bookkeeping for such links. A stray late acknowledgement on a fast link then no longer turns copies back on.

Tests need changing. The copies-at-first test has to run over a slow link, so the room gains an optional per-joiner conditioned delay of `oneWayMs` each way. It uses 30 ms there. A new test on the loopback should pin that no copies are sent at all.